When the keymap settings window opens for the track export, every control is live. The user can change the start note, the key range, the white-keys box and the other settings, even though none of them mean anything for a track, whose notes just number its segments. The range check also applies, so a region with many segments leaves OK disabled and the export cannot go on.

For the track use, only the name and the smoothing should be editable, and OK should always be allowed. After the window closes, each control should be back as it was, and the range check should apply again for the other saves.

Today TForm6 has a single way to open: showModal(helpContext, forMidiSave). DoBoxes enables Button1 only when rangeCheck(current(), KeymapCount, ForMidiSave != 0) passes, and hides Label4 in that case. A track's notes number its segments, so a region with enough segments runs past the top key and the check fails. The track export is then stuck with OK disabled, and the keymap-only controls are offered for no reason.

I want a separate entry point on the KeymapSettings interface, showForTrack. Its default implementation calls showModal with the keymap help context and no MIDI-save flag, so AnsweringKeymap and other implementers keep working. AnsweringKeymap overrides it to record forTrack in its shows, so the export tests can check that this path was taken. TForm6 overrides it for real. It saves and disables UpDown1 to UpDown3, Label1 to Label3, Button2, and CheckBox2 to CheckBox4. It sets a ForTrack flag that DoBoxes treats as an automatic pass, runs showModal, clears the flag, and puts each control back. It then calls DoBoxes so that Button1 and Label4 match the real range check again.

I restore each control's saved state rather than re-enabling everything, because some controls may already be off, for example when CheckBox2 (white keys) disables arrows. A new mode flag reads more clearly than borrowing ForMidiSave. The test should use 199 points so the range check fails, tick CheckBox2, and then check three things. While the window is open, every fixed control is off and OK, the name, CheckBox1 and smoothbar are on. Afterwards the states match what they were before, with at least one of them on. OK is disabled again.